The long hint paragraph in the lower middle of the layout runs into the aspect-ratio label next to it. The two texts overlap, and both are hard to read. The hint's area and the label should sit side by side with clear space between them, so that each stays readable and the aspect controls still line up as before.

The hint box now starts at kHintLeft 3000 and is 2100 wide, so it ends at 5100. It runs from 6000 down to 8500. The "aspectLabel" place starts at 4500 and is 1500 wide, at 7300 with height 300. That puts it fully inside the hint's vertical span and 600 units into its width. The overlap comes purely from these coordinates. I could shorten the hint's height to end above 7300, but that would squeeze a long paragraph. The text would then probably drop toward kSmallestHintFont or get clipped.

Instead I narrow the hint slightly to 2000, ending at 5000, and move the label to start at 5050 with width 950. The label's right edge stays at 6000, so the gaps to "aspectBox" at 6100, the spinner and the percent box are unchanged. Two things still need checking. The label text must fit in 950 at kViewFont. The hint's font fitting must cope with the narrower box. A test should assert that the hint rectangle and the aspectLabel rectangle do not intersect.